The company details dialog is only a bare shell. It cannot show or edit the company's name, street, city, phone, fax, e-mail, website or logo file. It shows no logo preview and offers no way to browse for a logo. Its texts do not follow a change of language. Users need a working form that fills from the stored details and writes them back only on OK. Escape and the window's close box should cancel. A logo path should be kept only if its picture actually loads.

Right now the dialog declares little more than EditCompany, which shows it on a CompanyDetails and reports whether the details changed, and DefaultPicture, defined out of line, plus a settings pointer. Nothing holds the edits, the picture label, the browse button or the OK and Cancel buttons, so EditCompany has nothing to fill or read back. I'll give the dialog public pointers to its controls, named as the form names them (LabeledEditName through LabeledEditFirmenlogo, FirmenlogoPic, VerzAuftruf, BitBtn1 and BitBtn2). That lets the source, and probably tests, reach them directly. I also keep the eight field captions in an array in field order, so retranslation can loop over them.

The logo needs care. I'll hold the default picture as a member, Image1, so DefaultPicture becomes an inline accessor. The loaded picture is kept unscaled in logo_, and a flag records whether the path now in the edit was just loaded successfully. LoadLogo returns false and leaves the picture as it was when a file won't load. In that case the flag stays false and EditCompany should not store that path. The file dialog is kept as a member, not built fresh on each click, so it remembers the last folder for the rest of the run. VerzAuftrufClick opens it. Overriding reject routes Escape and the close box to the cancel result, 2, in one place. A changeEvent override calls RetranslateUi, and MessageTable exposes the dialog's strings so they can be localised.

Tests should pin down four things. Cancelling leaves the details untouched and EditCompany returns false. An unloadable path keeps the previous picture and leaves LogoValid false. A good path makes LogoPicture match the file and LogoValid true. A language change event updates the captions. The source file needs the matching implementations and needs to drop the old DefaultPicture definition.